When the main item list is refilled, for example after a setting changes, the operator's selected row is lost. Nothing is selected afterwards, so the next action has to start with picking the item again. It is easy to pick the wrong one, especially if rows moved. The list should keep the same item selected wherever that item now sits, and show nothing selected if the item is gone.

FillItemList currently calls ClearRows on kMainList and rebuilds one row per section name read from the settings. The selection does not survive. Restoring the old row index would be wrong, because sections can be added or removed and a different item would land under the old index. So before clearing I read SelectedRow and the kColumnName cell of that row. While appending rows I remember the first row whose name matches. At the end I call SelectRow with that row, or with -1 when nothing was selected or the name no longer exists. Only the first match counts, and only when there was a selection. The form needs a SelectRow that clears both the selection and the current index for a negative row. I also record settings.Generation() into globals.ListGeneration at the moment of filling. That probably lets other code detect a list built from outdated settings.

A test should cover several cases. After a refill, the selection follows the same name when rows before it are added or removed. It ends empty when that section is deleted. It stays empty when nothing was selected before. ListGeneration should match the settings generation after each fill.